When an edge usage tile on the edge editor has focus and I press Delete or Backspace, the window's Edit > Delete shortcut grabs the key and deletes the selected node on the canvas instead of removing that tile's entry. The key should remove the focused entry, as it does when no shortcut interferes, so users do not lose canvas nodes by accident.

Today EdgeUsageTile handles Delete and Backspace only in keyPressEvent, where it passes the event to QGraphicsPixmapItem and then emits removeTriggered(this). But Qt first sends a ShortcutOverride event. Nothing on the tile accepts it, so the window's Edit > Delete shortcut fires and the key press never reaches the tile. The fix is to override sceneEvent and accept ShortcutOverride for those two keys. The item then claims the key before shortcuts are resolved, and keyPressEvent runs as before. An item cannot install a widget-style event filter the way CCItemEdit does for curveEdit, so sceneEvent is the natural hook. I'll add the override to the header.

I'll move the key test into a small helper in an anonymous namespace. That way the override check and keyPressEvent cannot drift apart. Other keys, and every other event type, still go to QGraphicsPixmapItem::sceneEvent. A test should focus a tile and press Delete and Backspace. It should check that removeTriggered is emitted and that no canvas node is deleted, and that other keys still reach the window's shortcuts.